The dialog-side refusal logic and the model's edit judgement each carry their own copy of the "longest common start and end" comparison between the old and new text. One copy works on wide strings, the other on UTF-8. They must agree on what an edit changed, yet nothing enforces that. The comparison should exist once, be usable for both character types, and be tested in one place.

Right now FormLook declares changeBetween over std::wstring_view. It returns a TextChange that holds a DWORD at, a copied std::wstring of what was removed, and a DWORD insertedLength. Separately, the model keeps an anonymous insertedText over std::string_view that repeats the same prefix/suffix loops and returns only the inserted slice. My plan is one header-only template, changeBetween over a character type, that returns plain counts: at, removed and inserted. I don't want to pick one side's signature and convert. Counts let each caller slice its own text. judgeEdit takes newText.substr(at, inserted). TTcpSetFrm::onEditChange keeps the wide "before" string and takes before.substr(at, removed) to put back with EM_REPLACESEL. The Win32 types also leave the shared code.

The suffix loop has to stay bounded by size minus prefix. That way "aaa" to "aaaa" puts the change at the end, index 3, and doesn't let prefix and suffix overlap. The test moves into the model's test file and uses u16 strings. It keeps the caret insert, the selection paste, the repeated character and the empty-field cases. I'm adding a pure deletion, "abc" to "ac", which should give at 1, removed 1, inserted 0. The old FormLook test and its declarations go away. Both callers now need the new include, and the wide call site spells out <wchar_t> because its arguments are std::wstring rather than string views.